When the serial port is lost, the status line reads "Порт <device> отключён: <reason>". A long device path pushes the key word off the end of the line, so the operator may never see that the port is gone. The message should lead with the fact of the loss. It should also stop lingering once the port is open again or another machine is chosen.

Right now SerialPortLost builds the status text with the port path in the middle: "Порт " + GetCommPort() + " отключён: " + reason. A status bar field cuts long text at its end, so with a long device path "отключён" can drop out of sight. I'll reorder it to "Порт отключён: <path>: <reason>" so the word that matters comes first. The lowercase portLostText_ used in the transfer-interrupted message stays as it is, and that message keeps its old form. The other problem is that the loss text stays on the status line after the operator reconnects or switches machines, which is stale and misleading.

To clear it, I'll remember the exact string I put up for the loss. I'll clear the status line only if it still shows that string, so I don't wipe progress or "Ожидание станка…" text that replaced it in the meantime. That needs a way to read the status text back, so the shell interface and TfrmMain get a progressText() getter. I'll call the clearing from useMachine, and from OnConnectRS232Update whenever the port is active. Since SerialPortLost itself calls OnConnectRS232Update after closing, the port is inactive by then and the fresh message survives. The existing lost-port test must expect the new wording. Ideally another test checks that the text disappears after reconnecting.